The two benchmark programs each build their test play their own way. One picks numbers 5, 8, 11, … and the other picks 1, 8, 15, …. So their per-level figures do not measure the same play and cannot be compared fairly. Both should score an identical play for a given level, defined once, so the two cannot drift apart again.

This file has a local playOf(level) in an anonymous namespace. It fills play.numbers with 3*i + 5 for i below level. The other benchmark file has its own playOf that uses 7*i + 1. Both BM_ScoreRow and BM_DrawAndScore build their play from state.range(0). The other file uses its version in oneThreadRowsPerSecond and engineRowsPerSecond. Because the numbers differ, rows-per-second and allocation figures at the same level are probably not measuring the same work. I could just edit one formula to match the other, but the two copies would still be free to drift. So I am moving a single benchPlay(level) into a shared header, bench/BenchPlay.h, and including it from both places.

In this file I delete playOf and call benchPlay in both benchmarks. In the other file I also update the comment on run(), which names "1, 8, 15", so it points at benchPlay instead. The helper has to keep every number within the game's range at the highest level the benchmarks ask for. Which spacing benchPlay uses still needs choosing against that limit. A small test should pin down that benchPlay returns the requested level and distinct, in-range numbers.